The download list's setup, meaning the way the dialog configures it, lives only in a test helper (update_ui_test::configureLikeTheDialog). Because of that, tests copy the dialog's configuration instead of sharing it, and the two can drift apart. The dialog and the tests should use one real configuration, so that tests check what users actually see.

Today the picture test of the download list and the task list fixture both call update_ui_test::configureLikeTheDialog from a header under update/ui/tests. So the columns and look that the tests render are a test's copy of what the dialog does. If someone changes the dialog, the tests go on passing against the old setup. I want the configuration to be production code in update_ui, next to CMerrowDlg, under a name like configureDownloadList in its own header. Then the dialog can call it and the tests include that same header. A second copy kept in sync by hand is the drift I am trying to remove.

In this file only two things change: the include moves from the test helper to the new header, and the call becomes update_ui::configureDownloadList(list). The fixture elsewhere needs the same swap, and it also needs com_body_header.h, probably because that dependency used to arrive through the old helper. The dialog itself should be switched to the shared function too. The old helper can then go, once no test still uses it; that still needs a check. The test should keep its same geometry and rows, so the picture still matches the real skin.